In the main menu, when a subpage opens beside the entry column rather than as a centred panel, it is placed just right of the column. The large spaced-out "Q U E L M A R O N" title above the column can be wider than the column, depending on the font size. When it is, the panel sits on top of the end of the title and hides it. The panel should open clear of the title whenever the title is the wider of the two.

In the beside-the-column branch of begin_subpage_panel, the panel's x position is f.tx + kColumnWidth + 24. That only accounts for the column width. draw_title draws the title at f.tx with a font size of 2.65 × f.fs, so its width grows with f.fs. At larger scales it can run past kColumnWidth and under the panel. My fix is to measure the title with the same font and size draw_title uses, via CalcTextSizeA with no wrap, and offset the panel by the larger of the column width and the title width.

To keep the measured string and the drawn string from drifting apart, I'm lifting the literal into a file-level constant that both functions use. Measuring at runtime beats guessing a fixed wider offset, because the title width depends on f.fs and the font. The scale factor 2.65 is now written in two places. It should probably become a shared constant as well, or at least the two uses need to stay in step. Measuring with FLT_MAX needs cfloat.

The existing panel width clamp still applies: it takes min(640, W − px − 40) and never goes below 160. On a narrow display, a larger px therefore shrinks the panel, and it may run off-screen at the floor. A test should check that in this layout the panel's left edge is at or beyond the title's right edge. Another should check that it falls back to the column plus 24 when the column is wider.